The test helper that answers the dialog's modal windows runs on a separate thread and calls into the window system while the UI thread is still loading libraries and creating its first windows. Under Wine that combination can deadlock, so dialog tests can hang at startup. The helper should keep answering warning boxes and the text-input window exactly as a user would, but without any risk of that deadlock.

Today ModalAnswerer is constructed with the UI thread's id and starts a std::thread. That thread loops until stop_ is set: it enumerates the UI thread's visible windows, answers each, and sleeps. Every message goes through SendMessageTimeoutA, so a send that waits too long gives up, and a mutex guards the queued inputs and the collected warnings and input windows. The trouble is that the helper thread calls into the window system at the same moment the UI thread is loading libraries and creating its first windows. Inside Wine that overlap can deadlock, and the bounded sends do nothing about it.

Rather than tune the helper thread, I am removing it. Every modal loop dispatches thread timers, so a timer set with SetTimer(nullptr, 0, USER_TIMER_MINIMUM, ...) on the UI thread is called while a warning box or the input window is running its loop. A thread timer's callback receives only the timer id, so I need a map from timer id to answerer, filled in the constructor and cleared in the destructor after KillTimer. Because everything now runs on one thread, the mutex, the atomic and the bounded sends can all go, and plain SendMessageA is enough. Button clicks have to be posted, not sent, so the modal loop takes them only after the answer is complete.

The constructor now takes no arguments and must be called on the UI thread, so DialogHarness stops passing GetCurrentThreadId(). A test should pin down that the dialog no longer hangs at startup, and that warnings are still recorded and the input window is still filled or cancelled as queued.